The thinking lines and the principal variation text carry more than moves. An empty table slot prints "NOE ", a mate prints "# ", a stalemate or repetition prints a "1/2 - 1/2 (...)" phrase, and a null-move entry prints "NULL". A stand-pat marker or a move that is not legal in the position prints an "ERROR: ..." dump. Interfaces that read these lines as a list of moves choke on the extra words. The variation should contain only playable moves and stop silently at anything else, with nothing extra written to standard output. The tests should hold the engine to that.

Today principalVariationText walks the table from the root. It writes each stored move that can be played here and stops when it meets something else. Before stopping it writes a word for that something. A missing entry gives "NOE ", Checkmated gives "# ", and Stalemated and RepetitionDraw give the "1/2 - 1/2" phrases. NullMoveMarker gives "NULL". Anything else, including StandPat and a move illegal in the position, falls to the default branch. That branch writes an "ERROR:" string with the depth, score and age, and logs the FEN. The tests pin all of this: "NOE " on an empty table, "e2e4 e7e5 NOE " with a length of 14, "# ", the stalemate phrase, and an "ERROR: " prefix. The thinking-line regex also allows trailing text after the moves and fixes the third column at 0.

The problem is that this text goes into the thinking output, where each token after the score fields should be a move. A GUI reading "e2e4 e7e5 NOE " or "1/2 - 1/2 (stalemate)" sees garbage. The ERROR case is worse, because it dumps internal fields into the protocol stream. So the variation should end, without a word, at every marker and at every entry that cannot be played. One option is to translate the markers into some protocol-friendly notation, but the line is meant to show moves only, and mate or draw already show in the score. Dropping the words is simpler and harder to get wrong. A genuinely unplayable real move still deserves a trace, so I send a note to EngineLog, never stdout. isRealMove keeps the expected markers from being logged as anomalies.

Edge cases follow. StandPat used to reach the ERROR branch, and it now has to end the walk quietly, including deep in the line: after e2e4 a StandPat entry must leave just "e2e4 ". The walk must still unmake what it made and leave the key and the ply stack untouched. The illegal-move case must not play the move and must leave positionIsConsistent true.

In the same pass I want two related corrections elsewhere. First, iterativeDeepening can start with a depth of zero or less when the depth limit is zero or less, so the starting depth is clamped to at least 1: a limit below the seeded depth still gets one iteration. Second, drawCheck declares a fifty-move draw even when the side to move is mated. It now returns 0 for mate and Stalemated for a position with no legal move and no check. I also loosen the thinking-line regex so the third column is no longer pinned to 0; any number is accepted there.

The tests should pin down the following. The thinking-line regex has no ".*" tail, so a line must end after its moves. An empty table gives an empty string. A two-move line gives "e2e4 e7e5 " with a returned length of 10. Each of Checkmated, Stalemated, RepetitionDraw, NullMoveMarker and StandPat, stored in turn at rising depths, gives an empty string and no captured stdout. A StandPat entry after e2e4 leaves only "e2e4 ". The illegal e4e5 entry gives empty text, empty stdout and a consistent position.